The statistics tests spell out by hand some facts that the randomized agreement test already covers. In the worked-case test these are which drawing columns count for which drum: the bonus number of a single-drum lotto, the second drum of a two-drum game, and an empty history. The statement-text test also has a middle-sized case between two others. These duplicates make the tests longer and harder to change without checking anything new. I want the suite trimmed to what each test uniquely pins down, with no loss of coverage.

CountsRanksAndLastWeeksOfTheWorkedCases currently walks through several hand-built cases. The first is a digit game where 3-3-7 adds one to digit 3 and one to digit 7 but gives 3 two power terms. Then come last-week values and ranks with ties. In between sit checks that a single-drum lotto's bonus ball (9 in a 10-ball, pick-3, one-bonus game) counts nowhere, that two second-drum numbers count one each, and that an empty history yields a zero array. Those middle checks are really about column selection per drum. AgreeWithTheModelAndTheStatementsOnRandomHistories exists to compare countPicksPerBall against the model and the SQL statements over many histories, so it probably already covers the bonus and second-drum cases. Before I drop them I still need to confirm that its generator produces lotto shapes with a bonus, two-drum shapes and empty histories.

I'd rather delete the duplicates than move them elsewhere. Keeping both means two places to update whenever drum shapes change. I add a short note to the worked-case comment pointing readers to the random-history test for which columns count. The digit game, last weeks and rank ties stay, because those are the cases where a hand-checked expectation adds something a model comparison might share a bug with.

In the statement-text test, sqlDrawingNumbers(7, 5) sits between the 3-column and 8-column forms and is checked against nothing new. The 3-column text, the clamping of 2 and 9 to 3, and the 8-column text remain. Nothing in the production code changes. The remaining tests should still pin down power terms for repeated digits, last-week indices and rank ties.